The engine thread still computes the MD5 of small downloads itself as their bytes are written, and only files from the hash-aside size up are hashed on the hasher's threads. All hashing should happen off the engine thread, so it stays free to drive transfers.

Today the hasher only serves large files, those of at least kHashAsideBytes. The engine tells it how far each file's bytes are final, and the digest grows behind the transfers. Smaller files keep a running Md5Context on their DownloadTask instead, fed on the engine's thread as each write lands, and FileHasMd5 is probably the fallback for when that running digest cannot be used. Both paths run on the engine's thread. I would rather hand a small file to the hasher once it is complete. It is final at once, and its bytes were just written, so reading them back should mostly come from the cache. That lets me drop runningMd5 and FileHasMd5.

The class comment must now describe both kinds of file. The threads still start with the first file, and calls still come only from the engine's thread. A test should check that a small file's digest is still verified correctly, mismatches included, without the in-memory path.